A tiny BMP whose header claims an enormous size (a fuzzer found a 56-byte file claiming 12074 x 20512 pixels) makes bmp2sft go on to decode it as if that were real. The tool should instead refuse any picture whose claimed size the file's bytes could not possibly hold, reporting the file name, the claimed dimensions and the file size, and writing no output.

Right now Decode asks the QImageReader for the header's size and trusts it. That size only sets whether pixels are read straight into our buffer, and that path is capped at 1 << 28 pixels. Otherwise the decoder gets to read the picture, with a size claimed by a few bytes of header. The real limit is what the file can hold. A PNG's deflate expands one byte to at most 1032 bytes, each up to 8 one-bit pixels. A BMP's RLE skips at most 255 x 255 pixels in 4 bytes. So 1 << 14 pixels per byte of file is a ceiling for both formats. Because the bound grows with the file, any picture that could really be in that file still passes. A fixed pixel cap would also reject large legitimate images.

I pass the file size into Decode from both DecodeImagePixels (the span's size) and LoadImagePixels (file.Size()). I check only when size.isValid(), and I multiply in std::uint64_t so width times height cannot overflow. The error goes out as an EFontError, which the tool prints after the file name. The test adds the 56-byte sample and expects exit code 1 with "huge.bmp: a picture of 12074 x 20512 pixels can't be held in 56 bytes". Since the test is in RefusesAndWritesNothing, it should probably also confirm that no output file is written.